The view controller's rule for giving a scene build its memory room has grown into a tangle that is hard to follow or trust. A "kept" build, a "counted" build and a change that compiles no list each take a different path. The selection shortcut works out the most a build can take on its own. The ways a refusal is told are scattered across separate fields. I want one plain rule for every build, the shortcut to share that rule's bound, and a way for tests to confirm that every control leaves the view's kept lists in step with the state.

Today `RoomForScene` treats a `Kept` ask and a `Counted` one alike through `keptAlone`, which is any non-`Shown` ask while no lists are left to the next build. It also has a `CompilesNoList` branch for a change found short of room: that change is counted for what it takes besides, alone, and then given its room as a build that compiles no list. Its header comment runs on for thirty lines, and I can barely state the rule from it. `RoomForAnyScene` sits further down the class and builds its own "most" sum inline: `SceneBuildBytesAtMost` plus overlay, programs and besides. That sum duplicates the shortcut test inside `RoomForScene`, and the two could drift apart.

The cause is that the kinds were split by who asked rather than by what the build needs. Nearly every path ends up counting the same three things against `MemoryShortfall`. The first is the scene's need beyond what the view holds, which is nothing when the command counted it or the build compiles no list. The second is what the change brings in beside the lists: the glows' overlay (`OverlayNeed`) and the driver's programs (`ProgramNeed`). The third is what it takes besides. So I am collapsing the kinds. `Kept` goes away, and the preview's rebuild in Draw asks as `Counted`. A `Counted` ask is honoured only while `ListsLeftToNextBuild()` is false; with lists left it becomes `Shown` and is counted like any change of what the view shows. The refusal settings move into one `Refusal` member holding `Title` and `ByTheCaller`, and callers such as `Zoom` and `ContextMadeAnew` switch to it.

For the shortcut I am adding a private `HoldsTheMost(room, modes, beside)`. It returns true when nothing is known of the memory, or when the room is strictly greater than `SceneBuildBytesAtMost` plus the amount beside. Both `RoomForScene` and `RoomForAnyScene` use it, so the bound cannot diverge. I am moving `RoomForAnyScene`'s declaration next to `RoomForScene` and describing it as that shortcut alone: it is for a change of modes asked before it is made, tells nothing, returns nullopt short of the most, and throws `std::bad_alloc` when reading the memory finds none. I could instead give `RoomForScene` a "don't tell" mode and drop `RoomForAnyScene`. But then a selection would have to note what it would put back before knowing whether it needs to, and avoiding that is the point of the shortcut.

I am also adding `ListsFollowTheState()`, which is true when lists are left to the next build or when `SceneCompilesNoList()` holds. It lets the tests walk every control and catch a handler that claimed to change nothing yet left the lists behind the state. It walks the faces, so it belongs in tests and is not something to call per frame. Alongside this, `EditOutcome::Changed` probably becomes a three-way `EditChange` (nothing, shown, model), so that a selection, which changes what is shown but not the model, is told apart from an edit that changes the model.

Some edge cases need care. The comparison is strict, so a room exactly equal to the most still gets counted. A context made anew lacks the lists, so a counted build there must still count them, which the `ListsLeftToNextBuild` check covers. A build whose room was found to compile no list but that then compiles one, because corners moved between the count and the build, must still be reported as the "mirvak.scene" fault.

The lists test should pin this down. With one byte available and the state as it is, the room should say it compiles no list. Moving a corner between the count and the build should log the fault. Hiding the fin without the scene step should leave its list to the next build, and that build should be refused short of room with one warning and nothing compiled, then built when given room. An edit reporting `EditChange::Nothing` should leave no list.